The command-line tool handles only Ctrl+C and SIGTERM, and it does this with handlers of its own. The GUI handles no stop signals, so a logout, a hangup or Ctrl+C in its terminal kills it in the middle of writing. The old archive then isn't kept cleanly and a temporary file may stay behind. Both front ends should treat these signals as a cancel of the running command. The CLI should also say on stderr when a command starts waiting.

Today CliWindow installs its own sigaction handlers for SIGINT and SIGTERM, saves the old ones in file-scope globals, and restores them in its destructor. on_progress returns false once g_interrupted is set. This is local to the CLI, and the GUI has nothing like it. A shared stop-signal module from the project header stop_signals.h gives both front ends one answer. It probably covers more signals, such as SIGHUP, and exposes StopRequested plus a descriptor the GUI can watch. So I replace the CLI's private handlers with InstallStopSignals, and on_progress returns !StopRequested(). The destructor and interrupted() go away. Any caller of interrupted() needs a look, and so does the header.

While I'm in on_progress, I print one stderr line, "pelkoran-cli: current: archive", when progress.waiting turns true. waiting_ remembers the last state so the line appears once per wait and not on every call. The GUI's ProgressWindow also checks StopRequested so it cancels, and it stays silent in on_failure after such a cancel. The app watches StopSignalFd to exit its event loops. Tests should pin down that a stop signal leads to a cancel with the old archive intact, and that the waiting line appears once per transition.